When a point cloud is zoomed in, the viewport pass still draws every chunk, including ones entirely off the screen. Those points never show, yet they use up the point budget and time. The cloud should skip chunks that lie wholly outside the view.

The AcGiViewport interface I give the cloud today says only how many pixels a unit square covers (getNumPixelsInUnitSquare) and offers a model-to-eye transform. Nothing tells the drawing code where the view sits in the world or how many pixels it spans, so subViewportDraw cannot work out which chunks fall off the screen. I am adding two virtuals with harmless defaults rather than pure ones, so that existing viewport implementations keep compiling. One is getWorldToEyeTransform, which defaults to identity. The other is getViewportDcCorners, which sets both corners to the origin by default. An empty extent then means "unknown", and the caller falls back to drawing everything.

The raster viewport and the benchmark's viewport need overrides. The caller has to reject degenerate corners and a singular transform, and pad the rectangle by a few pixels. A test should check that an empty extent culls nothing, and that zooming in cuts the points drawn.